Today the block count puts every reference of a given block name on one row, and at most one key attribute is read from each reference. Users want to name attribute tags whose values split the count, so that references of the same block that differ in those attribute values are counted on separate rows. Otherwise, differences such as size or type variants vanish in one total.

Right now `Counted` holds only a name and a quantity, and `Add` merges entries whose names are equal. `KeyValue` walks the attributes only until it finds a non-empty value for `keyAttribute`, so no other tag's value is kept. To split rows I give `Counted` and `Reference` a vector of values, one per tag in `m_switches.attributeTags` and in that order. `Add` then merges only when both the name and the values are equal. A reference that lacks a tag gets an empty string in that slot rather than a shorter vector, so positions stay aligned. I replace `KeyValue` with `ReadAttributes`, which fills the key and the values in one pass over the attributes. The loop can no longer stop at the first key hit, because the other tags still need reading.

Nested counting has to carry the inner values through as they are. Rows whose values differ are multiplied by `times` separately, so they stay separate. `Count` should clear `out.values` first, and it should read attributes only when a key or a tag is set. I still need to check what `ReadAttributes` should do when a tag appears twice, probably keep the first. Tests should check that two references of the same block with different tag values give two rows, that identical values merge, that a missing tag gives an empty slot, and that nested values are multiplied correctly.